When the keyring is locked and a user types a stream destination address on the streaming settings page, the write to the keyring fails with no word to the user. The address seems saved, but it is lost at the next run. The streaming row should say plainly that the keyring did not store the address, keep the typed address in use, and keep trying. Once the keyring is unlocked the address should be stored and the note should go away. Users should not lose destinations they think they saved.

Today StreamOutput::saveUrlNow hands the pending address to the keychain queue and forgets it. The store's set returns nothing, so a refusal from a locked keyring cannot be seen. The retry timer only rereads a stored address that was locked at start. So a typed address simply vanishes. The row already has a locked note for the reading side. What I need is an "address not stored" state on the output, shown as a note on the row, for the writing side.

The other parts give the write a way to report back. Store::set now returns bool, and KeychainQueue::set takes a completion. StreamOutput tags each write with a serial, and urlWritten sets the not-stored state, puts the text back as unsaved, and restarts the retry timer on kUrlLockedRetrySeconds. The timer saves again while that state is set and rereads otherwise. The row has to read isUrlNotStored and show notStoredNote with the text "Il portachiavi non ha salvato l'indirizzo: lo riprovo quando sarà sbloccato." I will look at how the row listens to changed() and how it hides the note again.

This test pins down the page. I use a GatedKeychain, locked, and type the whole address with keyClicks. After kUrlSavePauseSeconds the note shows and the field keeps the typed text. refusedWrites must be exactly 1, which shows the pause groups the keystrokes into one write. Then I unlock the store and advance by the retry interval. The note must clear, the entry stream.1.url must equal what was typed, and no keychain call may run on the main thread.